The sheet benchmark judges its targets from flimsy timings. When it runs with repetitions, the grow-write-read figure is just whichever repetition was reported last. When only aggregates are reported, or a filter leaves one case out, the time ratio is quietly skipped, and a full run can pass without ever checking the time target. The other benchmarks that print ratios against a baseline have the same weakness. A run should judge the median of its repetitions. A case that was never measured should fail visibly instead of passing.

Right now the file has its own `RatioReporter`, a `ConsoleReporter` subclass. It stores `GetAdjustedRealTime()` for every `RT_Iteration` run, keyed by function name. With `--benchmark_repetitions`, each repetition overwrites the last, so the stored figure is the final repetition and not a typical one. With aggregates-only output there are no iteration runs at all, so `times` has no entry for the case and `reporter.times[...]` reads back 0. The call to the local `report` helper sits behind `if (plainTime > 0 && sheetTime > 0)`, so the time check is skipped entirely and `ok` stays true. That silent pass is the real defect. The spread-wrapper and values-table benchmarks carry near-identical copies of the same reporter, and they guard a zero baseline in a similar way.

Patching this file alone would leave the copies drifting apart. So I am moving the reporter into a shared header, `ratio_reporter.h`, under `vtl::bench`. In that version, a `median` aggregate sets the time and records the name. Later iteration runs for that name are then ignored, whichever order the runs arrive in. Without repetitions it keeps the single run's time, as it does now.

Next to it goes `reportRatio(what, measured, baseline, target, width)`. It prints "NOT MEASURED" and returns false when either time is not positive, and otherwise prints the ratio in the present format. The width defaults to 44, matching this file; the values table passes 52. Both ratios here go through it: sheet over plain time against 3.0, and peak bytes against 2.0. Smoke runs still exit 0, as before.

A test should pin down four things. With repetitions, the median is kept. An iteration run that arrives after the median does not overwrite it. A missing case makes the benchmark exit non-zero on a full run. A ratio exactly at the target still counts as ok.